Both the unlit shader and the lit model shader keep their own private copy of the input-layout table for the 36-byte mesh vertex. If the vertex struct changes, the copies can drift apart, and one of the shaders would then read vertex data wrongly. I want one description of the mesh vertex layout, kept next to the struct and used by both shaders.

Today each shader source has an anonymous-namespace array called kMeshLayout. It lists four elements: position at slot 0 as R32G32B32_FLOAT, UV at slot 1 as R32G32_FLOAT, normal at slot 2 as R32G32B32_FLOAT, and color at slot 3 as R8G8B8A8_UNORM. Each shader passes a hard-coded count of 4 to RyInputLayout::Create. The vertex header already pins the struct with static_asserts: the size is 36, UV is at offset 12, Normal at 20 and Color at 32. That header is the natural single source. So I am moving the table there as an inline constexpr array and deriving its element count from sizeof, so nobody has to keep a literal 4 in sync. An inline constexpr array in a header gives one entity across translation units. The header then needs the GPU types include for RyInputElement and RyFormat.

I considered a small factory function that returns the layout. But RyInputLayout::Create already takes an element pointer plus a count, so a plain array fits without changing RyInputLayout. Both Init paths change to use the shared table. The unlit path keeps its own kUnlitLayout because that vertex is different. For a test, I would create both shaders and check that their mesh input layouts are built from exactly the four shared elements at the asserted offsets. I would also draw a mesh through each shader to confirm nothing else changed.